The slave downloader dialog mishandles failures. In the timed download loop, an "F" fail reply or a pulled adapter does not stop the loop, so records keep going to a dead or failed slave. A lost slave also closes the dialog as if it had been accepted. Pressing Recheck in the middle of a download restarts the slave's bootloader. A vmx file whose commands cannot be built is taken without complaint. Unplugging the device from the main window goes unnoticed. The download should stop cleanly, report the failure, and close as failed. Reply parsing should also match the progress dialog.

Today RunTimedDownload walks _commands and checks only _abort between records. When it sees _abort it clears _downloading and calls accept(), so a slave lost mid-download closes the dialog with the same result as a good run. An "F" reply that HandleFailReply processes during the processEvents pause clears nothing the loop looks at, so the remaining records still go out after the failure has been logged. A write to a port that has hung up is not checked either. The loop sleeps and sends the next record as if nothing happened.

I want one exit path. Both checks, the one between records and the one after the loop, become `_abort || !_downloading` and call a new StopTimedDownload. That helper, only if _downloading is still set, clears it and writes the red "The slave download fail!" line, then calls reject(). The guard matters. HandleFailReply already logs that same failure line before ReportFailure, so a second copy should not follow an F reply. An abort from a lost slave has logged nothing yet, so it needs the line. Using reject() rather than accept() lets callers tell failure from success.

For the pulled adapter I check right after each send. WriteFailed compares _device->lastError() with E_WRITE_FAILED. I should confirm that the device really sets that code when a hung-up port refuses a write. On failure I log "Slave disconnect when downloading" to the operation log, set _abort and continue. The next pass of the loop then reaches StopTimedDownload without sleeping and without touching the progress bar. The main window may also announce removal through SignalDeviceDisconnect. Only the main windows carry that signal, so I check indexOfSignal on the parent's metaObject before I connect it to DeviceDisconnect. A plain parent then gets no warning about a missing signal. The DeviceDisconnect slot has to be declared in the header.

Recheck restarts the bootloader. Download therefore disables buttonRetry, and FinishButton enables it again when the dialog shows OK or Fail. LoadVmxFile currently ignores what BuildCommands and BuildCommandsHighSpeed return. I keep that result, and on false I show the same "correct vmx file" warning with image.ErrorText() and return false.

The reply parsing is duplicated in SlaveDownloadProgress, which now wants to spot bootloader errors too. The acknowledge and fail regexes, HexNumber and the status flag table move into SlaveBootloaderReplies, and both dialogs use them. ReportStatusFlags only appends what StatusFlagLines returns. The hand-written ReadLines also goes, with its pending buffer, overflow rule and _lines member, in favour of the shared _reader and ForEachLine. ReadSerialPort still stops at the first line that HandleLine rejects, or when the dialog has been destroyed. I need to check that the shared reader keeps the old rules about overflowing reads and unfinished lines, because the tests depend on them.

Tests, run against the bridge peer, should pin these down. An "F" reply in the middle of a timed download should stop further records, leave exactly one failure line, and reject the dialog. Closing the peer during the download should log the failure and reject as well. Recheck should be disabled while downloading and enabled again once the dialog shows OK or Fail. A vmx file that cannot be built should give the warning with its error text. A disconnect signal from a main-window parent should reach the dialog.